The examples panel is getting controls for the reciter's speed, a "repeat after me" round and a list of past takes. They sit as pill buttons on the panel's title line. Every skin needs to supply the images for these pills, including a hover state, so that they match its colours. Today the skin generator produces no such images, so the new buttons would have no pictures.

The skin painter's PaintAll runs a fixed sequence of painters (volume controls, examples bar, recorder, scroll bar, menu, and so on). Each draws onto a parchment-filled image and saves it under the file name the loader looks up. The practice-controls loader will call setPictures for the speed, repeat and takes buttons using the names "Speed.jpg"/"SpeedOver.jpg" and "Repeat.jpg"/"RepeatOver.jpg". Their design sizes are 54×20 and 92×20. The takes button reuses the Repeat pill, so I only need two shapes.

I'll add a PaintPracticeExtras step right after PaintRecorder. For each pill and each hover state it fills a parchment background and draws a rounded rectangle whose radius is nearly half the height, so the ends are round. The face is a vertical gradient from a lighter to a darker shade of FrameLight, or of FrameGlow when hovered. The outline is Gold, or GoldLight when hovered. The rectangle is inset by 0.8 px so the 1.2 px antialiased pen isn't clipped at the edges. Text stays off the images: the program writes the words and the speed number itself, in a fixed light ink. That lets one picture serve every value and the Arabic labels. It also means the face has to stay dark enough in every palette for that ink to read, which I should check across skins. A test should confirm that all four files exist at the exact names and sizes the loader expects, and that the hover image differs from the plain one.